Every executeThrow and queryThrow on Sqlite3DB prepares its SQL from scratch, even when the same text runs again and again, as in a loop of parameterised INSERTs or a lookup query called per row. That preparation is repeated work on a hot path. I want a connection to reuse the prepared statement when the same text runs again. The reuse must be invisible. Results, bound values, errors and close/reopen behaviour must not change. Two cursors over the same text must still move independently, and schema changes made here or by another connection must still be seen.

Today both executeThrow and queryThrow call sqliteqt::prepareBound(handle, sql). That call compiles a fresh statement and binds the parameters. The statement dies with its StatementPtr, or with the last copy of the cursor that holds it. Nothing survives between calls, so running the same text a thousand times means preparing it a thousand times. The binding has to happen on every run regardless, but the compile step does not need to repeat.

I plan to give each open connection its own statement cache, held in Sqlite3DB as a std::shared_ptr to a forward-declared sqliteqt::StatementCache. openThrow creates it and prepareBound receives it. I do not want the cache on Sqlite3Sql or shared across the process. A statement belongs to one sqlite3 handle, and a fresh cache per open means a reopened connection never sees statements from the previous handle. I use a shared pointer rather than a plain member because cursors can outlive the connection, and a statement a cursor releases probably needs somewhere to go back to, or a way to learn that it should be finalized. queryThrow passes an extra flag to prepareBound, presumably because its statement leaves the call inside a cursor and only returns to the cache later, whereas executeThrow can hand its statement back as soon as it finishes stepping.

Several edge cases shape the design. If one cursor is mid-iteration on a text and the same text is queried again, the kept statement is busy, so the second query needs its own statement and both places stay independent. Statements prepared with the v2 API recompile themselves when the schema changes, so an ALTER TABLE made elsewhere, and the column list behind "SELECT *", should still come out right. A dropped table must still raise "no such table" at the statement that names it. exec runs arbitrary scripts that often change the schema, so I clear the cache there. close must finalize whatever is kept, and statements that cursors still hold must be finalized when released instead of returning to a cache that no longer exists. That is why close calls clear(true) before dropping the pointer. The cache also has to be bounded, so that many distinct texts do not accumulate.

This affects the existing tests. The liveStatements helper counts statements with sqlite3_next_stmt, and kept statements would now inflate those counts in cursorCopiesShare and count. I will have the helper take the Sqlite3DB and call exec with an empty text first. That empties the cache through the public path, so the count reflects only statements that cursors hold. The expected counts then stay as they are.

The new test should pin down each of these behaviours:
- the same text opened twice with interleaved iteration;
- a cursor fully drained and the text run again;
- values rebound on each run, both inside a transaction and outside it, checked through the CLI on disk;
- an ALTER TABLE here and one from another connection, after which the kept parameterised query still reads correctly and "*" picks up the new column and its default;
- errors after a DROP TABLE for both query and execute;
- more distinct texts than the cache holds, followed by the first text again;
- closing with a cursor still live, which must report "closed", then releasing that cursor, reopening, and querying normally.

One detail for the cross-connection ALTER: our own cursor must be released before the CLI runs, because its read lock would otherwise block the other connection. That explains the explicit reset before runCli.